The design record file's layout is stated twice today: once in the writer, once in the reader. The header's line comments describe it a third time. When these drift apart, a file gets written in one shape and read in another. The layout should be set down in exactly one place. The header should point to that place instead of restating line groupings. A test should pin every item to its position in the file.

The writer, LineWriter, emits items and line ends on its own. The reader walks the file with its own sequence of calls. So the order of items and where each line breaks are coded twice. A round-trip test cannot catch an item that both sides misplace in the same way. The header repeats the grouping in comments such as "line 1", "lines 2-7" and "lines 8-12". Those comments are a third copy that nothing checks.

I will put the layout in a single templated field walk in designrecord.cpp. Both the writer and the reader will visit it, with one visitor member per kind: version, text, single, integer with its bounds, integerText, boolean, filler, and endLine. The writer ignores the bounds, and the reader uses them to check values. The filler items are written as the text of baseResponseCode and ignored on read. Because of that, a test should confirm that any text or number placed there reads the same. The header comments shrink to item numbers and a pointer to that walk. The c1/c2/gain note stays on its member, giving the row order.

The new test should compare the writer's output against a literal file of all 36 lines. It should also check that reading that literal gives back sample(). Only the literal catches an item that both sides misplace in the same way.